The object tree's context menu (Refresh, Create Table, Drop Table, View Table Struct) has no keyboard accelerators, so keyboard users cannot pick an entry with a letter. The same gap exists across the main window's actions and the wizard and dialog buttons. The menu items should get Alt-style mnemonics, and tooltips should still read as plain text without stray ampersands.

In TDBObjectView::BuildMenu, the local add lambda creates each QAction from a caption. It sets the tooltip to the caption when no hint is given, and otherwise to the hint. The captions have no '&', so the popup menu has no underlined letters. I'll add mnemonics with distinct letters: &Refresh, &Create Table, &Drop Table and View Table Str&uct. "V" is avoided for the last one because FViewTableData, which is added to this same menu, is becoming "&View Table Data" elsewhere. The Export actions in FExports also end up in this menu, and their captions probably still need a look for clashes.

The catch is the tooltip fallback. Drop Table and View Table Struct pass an empty hint, so their tooltips would show the raw "&Drop Table". I'll strip '&' from a copy of the caption before using it as the tooltip, instead of passing a second plain caption into add. Removing every '&' is fine for these captions, but a literal "&&" would lose both characters; none of these captions has one. A test should check that each action's text has the mnemonic, that the tooltip for an empty hint has no '&', and that the letters are unique within the menu.